The adapter-pull test on the real drive board only measures close time after the board has recovered. The case that matters most goes unchecked: closing the console window while the adapter is unplugged and the pollers are stuck on a lost port. The test should check that close still finishes within its bound in that state. Afterwards it should leave the adapter plugged back in.

Today AdapterPulledAndBack unplugs drvb and waits for the Link panel to report the lost port. It then checks that the adapter returns under its old name and that IDC_LINK_DRVB_STATE reads "answering" within 10000 ms. Only after that does it assert close_seconds(view) below 3.0. So the close bound is measured against a healthy link. The harder case, where pollers may be blocked retrying a port that is gone, is never exercised. That is where a hang on close would most likely show up, so the test does not pin it down.

I plan to extend the same test rather than write a new one. It already has the environment and the recovered view, and a second pull after recovery also covers a repeat disconnect. After recovery I run "unplug drvb" through host.run and require an "ok" prefix. I wait up to 5000 ms for the state text to start with "port lost", then measure close against the same 3.0 s bound. Last, I replug drvb so the bench is left usable for later tests. I make that check an EXPECT, not an ASSERT, because the view is already closed by then. The header comment needs updating to describe the new order.